The game window's description carries its caption and menu bar but not the size of its client area. A new Windows desktop host needs that fixed size: it answers client-rectangle queries and sizes the game's geometry from it. Every host should share one definition of the client area.

Today this header describes the game window's caption and its menu bar (titles, items, command ids) and includes only <array> and ResourceIds.h. The Windows GameWindow is about to answer GetClientRect with a rectangle from 0,0 to kClientSize.cx, kClientSize.cy. It needs the client size somewhere both it and other hosts can reach. The old dialog had a client area of 326 × 358 dialog units. At 6 × 13 base units that comes to 489 × 581 pixels. All the game's geometry derives from that, so the size belongs in this window header next to the caption. It should not be hard-coded inside the Win32 host or measured from a live window.

I'm defining it as a constexpr Size. For that the header has to include platform/Geometry.h, and the header comment should now mention caption and client size. The number is in game pixels. Scaling to device pixels is the host's job through its DPI scale, not this header's. A test should pin down that the host's GetClientRect reports exactly 0,0,489,581 at any DPI.